On a host where several users share one installation, the program's files belong to root and others may only read them. When such a user presses H, or views any other file they can read but not write, the viewer shows nothing, because it cannot open the file. Viewing should work for any file the user may read, without ever asking to write it. When the help file exists but truly cannot be read, pressing H should say so in a message box instead of leaving an empty screen. Special files such as FIFOs or devices should never be opened.

ViewAnsiFile first calls ReadSauce, which opens the file itself and reports through its opened flag whether that worked. Only then does it build the image and open a TUntypedFile with IoReset in IoModeShared, which the file's header describes as the retrying open. Shared mode evidently asks for more than reading, so a mode-644 file owned by root fails to open for user 65534 and the viewer returns having drawn nothing. There is a second flaw: when the later open fails, the title line ReadSauce already drew stays on the screen.

I will open the file in IoModeRead, since the viewer only reads. I will also do that before ReadSauce runs, so a failed open leaves no stray title. ReadSauce then loses its opened parameter, which means its declaration and other callers need updating. Its own open probably has to be read-only as well, and I still need to check that. A separate check, CanViewFile, decides whether the viewer opens the file at all. It accepts only a regular file: stat64 must report S_ISREG before any open, because a FIFO would block the open and a device could react to being opened. It then opens with O_RDONLY and O_NONBLOCK and uses fstat on that descriptor to confirm the file is still regular, which covers a swap between the two checks. A refused open is not retried. ShowHelp calls the same check after its missing-file test and shows a message box saying the help file cannot be read. That text gets its own constant, so tests can match it.

One test watches the file with inotify while the viewer reads it. It should see IN_CLOSE_NOWRITE and never IN_CLOSE_WRITE, and the first screen cell should be the file's first character. A second test installs the binary and help.ans as root-owned files readable by others in a test directory. It then runs the program in tmux as user 65534 and as root, and checks that help shows for both.